The file selector pulls its "file format invalid" message out of the monitor's own text collection. A UI component should not depend on monitor internals for a shared user message. It should take the text from a common, shared source so any part of the program can use and localize it the same way.

Right now CFileSelector::AddFile checks GetFileAttributesA on the path. When the path is an existing directory, it calls ShowRefusedName on the root ancestor of the combo box, passing kMsgFileFormatInvalid and the widened name, and then returns false. That constant comes from the monitor's texts header. So the UI layer depends on the monitor layer only to get one string. That is backwards, and it makes any localization in the monitor part leak into this file.

I'll switch the include to the base texts header and look the message up with Text(TextId::kFileFormatInvalid). That keeps one lookup path for every user-facing string, instead of copying the literal here. The behaviour should not change: the same directory check, the same dialog owner, the same return value. I still need to confirm that the base table has kFileFormatInvalid with the same wording, that ShowRefusedName accepts whatever Text returns, and that other users of kMsgFileFormatInvalid move over too. A test should pin down that dropping a directory still shows that message with the name and adds nothing to the history.